In the invalid-objects window, pressing "Compile all" or "Compile" again while a compile run is still going starts another run. The same object then gets compiled more than once. Presses made during a run should do nothing, so that each object is compiled exactly once.

Today tbCompileClick calls compile(false) without any check. tbCompileAllClick rewinds quInvalid with first() and calls compile(true), whether or not the window's step runner is busy. Compiles run a statement per step on steps_, so a second press while a run is in progress queues or starts a parallel run over the same query. That would send duplicate ALTER statements, and rewinding the cursor mid-run could upset the running pass. The simplest fix is to guard both handlers with steps_->isRunning() and do nothing while busy. Disabling the buttons is the other option, but it would need extra state handling around every end path. The same guard probably belongs on other windows that run on a runner, such as the project and version-check forms.

The test should record statements, press Compile all, then press Compile all and Compile again during the run, and wait for the steps to end. It should pin the count of ALTER statements at 5, so one per object. It should also check that the invalid list still comes out as GETSEQUENCE, P_BAD, V_BAD.